Today every packet between sealed room members goes through the server relay, even when two members could reach each other directly. Sealed members should try direct paths to each other, and the member list should show for each other member whether it is direct or relayed, with its round-trip time.

The VLANClient constructor already creates and connects three timers: heartbeat, reconnect and refresh. There is nothing that periodically drives probing toward other members. The header now holds a shared DirectPaths, and the new direct feature file probes peers, updates the member list every twentieth tick and stops the timer in endDirectPaths. So the constructor has to create a fourth QTimer, owned by the window, and connect its timeout to tickDirectPaths. It should not be started here: handleDirectPeers starts it at 100 ms only once a sealed tunnel in a room receives pair keys. That keeps a plain session, or a client outside any room, idle.

I am reusing the existing timer pattern rather than piggybacking on heartbeatTimer. Probing needs its own cadence and its own stop point when the member leaves. Whoever handles leaving the room still has to call endDirectPaths. Tests should pin down that only a sealed join offers candidates on the tunnel port. They should also check that the path text stays right across room updates.